When the internal-standard reference solution has no value for the chosen IS isotope of a group it corrects, the run carries on. The IS factor comes out as zero and every value in that group is wiped out. The run should stop before the standards are read, with a clear message naming the solution and the isotope, and suggest choosing another reference solution or isotope.

Today the run only checks the reference solution for existence. If its counts for the IS isotope of a checked group (LR, MR or HR) are 0.0, the correction factor is zero and the whole group is zeroed. Nothing in the output tells the user why. I'm adding a check on the input data that runs ahead of opening the QC-STD file. For each group being corrected whose IS isotope maps to a real index, it looks at the reference's cps. On a zero value it returns "The IS reference solution %1 has no value for %2: choose another reference solution or isotope.", filled with the solution name and the trimmed isotope name. Rejecting up front is better than trying to recover later, because no later step can rebuild the factor. Unchecked groups, a missing isotope (-1) and an out-of-range reference are all left alone.

In this batch test I'm adding a row that uses not_measured_hr.csv with --is-ref=Sample_B, --is-lr=115In LR and --is-groups=MR,LR. It should pin that exact message and expect the last trace line to be "# open QC-STD file", which shows the refusal happens before the standards are read. The window test gets a matching row that goes through its options.